Today the shop history only opens in recording mode, so a read-only data folder or a full disk hides every past run, even though nothing needs writing. A damaged history file just fails and the user can do nothing about it, and its name and cause are not clearly reported. Two processes can record the same shop at once and mix their runs. A run stopped before it had an item list is kept as an empty interrupted run. The history should stay readable whenever the file can be read, and a damaged file should be moved aside, never deleted, with a clear message. A second recorder of a live shop should be refused with a message, and empty runs should not be kept.

Right now HistoryStore has one constructor, which opens or creates the file for recording and throws SqliteError when it cannot be opened or is not a history file. The command-line ReadHistory checks that the file exists and then builds a HistoryStore on it, so reading goes through the same writable open. That is why a read-only folder or a full disk means "无法读取店铺历史" even though the runs are on disk. I want an Access argument, Record or Read, and Record stays the default so that existing callers keep recording. A file of an older version still has to be migrated, and that needs writing, so Read is not purely read-only in that case. The header comment should say so.

Read mode has one more problem. If the folder does not let SQLite create a reader's shared memory, the only way to open a WAL file is as an immutable file. Any changes still sitting in the WAL are then invisible. I don't want this to fail quietly, so the store keeps the path and an immutable_ flag, and MissesRecentChanges tells the caller to warn that the newest changes may be missing. The command-line reading code probably moves into a separate helper that uses this; I still need to check its callers.

For damaged files I'm separating damage from a failure of the moment. IsDamage reports SQLITE_CORRUPT and SQLITE_NOTADB. A busy lock or a full disk must not cause a file to be moved. MoveAside renames the main file and its journal files to "<name>.bad-<YYYYMMDD-hhmmss>", adds a counter when that name is taken, never deletes, and returns nothing if the move fails. FailureReason builds the UTF-8 reason and puts "磁盘已满" first when the disk is full. DamagedFileText gives the GBK message for damage found during a run. Deleting the file would be simpler, but the runs in it belong to the user.

For concurrent recorders, RecordingRunHost will take a per-shop lock. When the refusal is Live, it records nothing and reports ShopLiveText plus a note that this analysis saves no history. An Unavailable refusal falls through to OpenHistory, which then reports the real cause. LastInterruptedRun also checks the held lock's shop key, so a run can only be continued under its own lock. The busy timeout becomes configurable with SetBusyTimeout (default 5 s), so the host can use its own value. A run that never got an item list and is not a resume is removed with DropRun on teardown instead of being ended as interrupted, so no empty run is left. DropRun has to delete the item list and rows together with the run.

The foreign-file check is also getting stricter. It compares the file's schema with the one this program builds in memory for that version, and gives up past kMaxSchemaEntries entries. There is a window between reading the version and reading the schema. If another process creates the history in that window, a fresh file could be taken for a foreign one, so the checks run inside a read transaction. SetBetweenFileChecksHook lets a test stand in for that other process at exactly that point. It is test-only, and an empty function means nothing is called.

Tests should cover these cases. A read-only folder still lists runs through Read. MissesRecentChanges is true only for an immutable open with a WAL present. MoveAside moves the journal files too, uses the counter when the name is taken, and leaves everything in place when it cannot move. IsDamage separates corrupt from busy. DropRun leaves no items or rows behind. A second recorder of the same shop is refused. A history created through the hook between the two checks is still accepted as ours.